A few lines in the frame-reading code run past the project's column limit. Other sources are being brought within it too, and this file should match. It is a formatting cleanup only: every call, argument and condition must behave exactly as it does today.

Two statements overrun the limit. One is the `read_some` call in `read_more`, which fills `in.pending` from `pending_end` up to `PENDING_BYTES`. The other is the `parse_y4m_frame_line` call inside the Y4M loop of `read_path_frame`. Both are single declarations whose right-hand side is long because of the pointer arithmetic on `in.pending`. I am not shortening names or adding a temporary for the offset pointer, because that would change more than the layout and make the edit harder to check. Instead I break each line after the `=` and give the call a continuation indent. That matches how the other files are being rewrapped, which looks like the output of the project's formatter style.

Nothing in the logic moves. The arguments, their order, the `got > 0` check and the `line.status` handling all stay as they are, so there are no edge cases to think about. No test needs changing. The existing suite, including the Y4M input tests, should still pass as it is. If the project has a format check, it should now accept this file.